The program currently binds to WinINet, the accessibility library and the shell library at load time, so those system DLLs are mapped at every start, even in sessions that never fetch a URL, open a link, accept a dropped shortcut or serve a screen reader. I want each of them loaded only when the feature that needs it is first used, and taken from the system directory. Startup should stay lean and predictable, and a missing or odd library on some system should only disable that one feature instead of stopping the program from starting.

Right now the HTTP code calls the WinINet functions directly: InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW, HttpQueryInfoW, InternetQueryOptionW, InternetSetOptionW, InternetQueryDataAvailable, InternetReadFile and InternetCloseHandle. Elsewhere the code calls ShellExecuteW for opening links, DragQueryFileW for dropped shortcuts, and LresultFromObject and CreateStdAccessibleObject for the button's accessibility. Every one of these is an ordinary import, so the loader resolves the whole set before any of our code runs, whether or not the session ever touches those features.

I want to route each call through a thin wrapper that has the same name and signature, placed in a small namespace in a shared platform header. The wrapper loads the owning DLL from the system directory on first use, resolves the function and forwards the arguments. Call sites then change only by a prefix, and the argument lists and return-value checks around them stay as they are. The linker's delay-load option would also defer loading. I prefer explicit wrappers because the search path is then under my control in code. Delay-loading also reports a failed load by raising an exception, and that is awkward in a function like CloseInternetHandle, which is noexcept.

That leads to the main edge case: what a wrapper returns when its DLL or entry point cannot be found. It has to look like the real function failing. The WinINet wrappers should return FALSE or a null handle, and I'll probably set a last-error code too, so the existing StepFailed messages ("InternetOpen", "setting a time-out", "InternetReadFile" and the others) still come out. The Held calls must cope with a null handle without handing it to cancel. For CreateStdAccessibleObject a failing HRESULT is enough, because the constructor already tests it with SUCCEEDED and leaves m_standard unset. LresultFromObject should return 0, and for WM_GETOBJECT that means nothing is offered. DragQueryFileW returning 0 means the count is zero and the loop over dropped files simply never runs. ShellExecuteW has to return a value of 32 or below so the caller reads it as an error.

The HTTP path makes many calls per request, and two of them sit inside the read loop in ReadBody. Resolution should therefore be cached after the first call, ideally in a way that is safe when two threads race, because the fetch probably runs off the UI thread while the button code runs on it. The cost after the first call should be one indirect call.

Beyond the HTTP source, the shell-open helper, the drop-target code, TesselButtonWindow::OnGetObject and the ButtonAccessible constructor all need the header and the prefix. The build must stop linking the import libraries for these DLLs, because otherwise a direct call I overlooked would still compile and quietly keep the static import. I still need to search the project for any remaining direct uses, for example other WinINet options or shell calls. I also need to check whether any DLL that links statically against these libraries would pull them in anyway.

For tests, the most direct check is that the built executable's import table no longer lists the WinINet, accessibility and shell DLLs. Functionally, a fetch should still return the status code, the content type and a gzip-decoded body, and it should still be cancellable. The error text when a step fails should still name that step. Screen-reader access to the button and opening links and shortcut drops should behave as they do now. If I can simulate a failed resolution, each wrapper's failure value should be confirmed to travel through the existing error paths without a crash.